The payment window (rent and deposit) accepts amounts that it then shows as an empty box. It also needs a clear refusal when a number is longer than nine integer digits, and it needs Escape handled the way users expect. An amount under a cent, such as 0.004, should be refused with the same "no amount entered" message as 0. A ten-digit amount should get its own "number too large" message. Escape while entering should drop the payment and leave the window open. Escape while browsing should close the window.

The refused-amount cases already cover empty and malformed text, such as a minus sign with a point. A value like 0.004 is a different case. It is non-zero, so a plain "is it zero" check probably lets it through, yet with two decimals it shows as blank. The zero check should therefore compare the value as shown, rounded to cents, and refuse it with "没有输入金额，无法保存！", the same message 0 gets. For an amount beyond nine integer digits, -1234567890 is the case to pin. Counting digits of the absolute value means negatives hit the limit too, and the message names the field: "“租金”中的数字太大，最多只能输入9位整数，请重新输入！". Both cases go into the existing data table, so the current test checks that nothing is saved and the message is shown.

Escape needs its own test, run for both kinds. It clicks add, types 300, and presses Escape in the amount box. The window should stay visible, the button should read 添加(&A) again, and only the one pre-filled row should be stored. A second Escape, sent to the window while browsing, should close it, and no message should have been shown along the way. The charge window gets the same rules, with two decimals for price and four for quantity. Its tests change alongside this one.